On a dark desktop theme such as Breeze Dark, the calendar window's output follows the desktop palette instead of the page. The picture made with Button1 comes out with different bytes than under a light theme. The aqua caption (Label5) also takes the theme's light text colour, which is hard to read on aqua. The picture should stay black on white, and that caption's text should stay black, whatever palette the desktop hands the application.

The colour conversions in several places, including the Saturday swatch in CalendarConventionsDialog, ColorChooser::run and FontChooserDialog's swatch and colour dialog, go through toQColor with a widget's palette(). So a stored system colour such as "window text" or "window" resolves to whatever the desktop theme says. Under a dark palette, black-on-white becomes light-on-dark. The picture likely depends on the same kind of mapping, and Label5's text likely does too. Those colours describe paper, not the UI. I want one conversion that takes no palette and maps system colours to fixed paper colours, probably paperQColor, and I will use it wherever a stored colour is drawn or offered for editing. I still need to check the rendering path of the picture and Label5's palette for other palette-based calls. I won't re-theme after the fact or force a light palette on the whole application, because the rest of the UI should still follow the desktop.

The test makes a fresh CalendarWindow twice: once under the normal palette, once after setting Breeze Dark's colours through QApplication::setPalette, then restores the old palette. Each run clicks Button1 and grabs the picture's bytes and Label5's WindowText colour. The test should check that both byte sequences are equal and that Label5's text is black under the dark palette. The end-to-end helper startPluvane now accepts extra environment variables, probably so the same case can run against a real dark platform theme.